Picking a dictionary file is accepted as long as some file exists at the path. A text file or a non-dictionary SQLite database only fails later, at the first search. The dialog should refuse such a file at once and say what is wrong. The black-list loader, meanwhile, quietly loads binary or non-UTF-8 files, and every word then gets filtered against garbage. It should refuse them and report why.

Today acceptDataBase only asks QFileInfo whether path is a file and returns a bool. TForm2's BitBtn1Click then shows fileNotFoundMessage for every refusal, so the user never learns why a file was rejected. I'll make it return a QString: empty on success, otherwise the message, keeping DataBase unchanged. For the content check, I won't write a second schema check; I'll reuse ConnectDictionary on a throwaway Dictionary through a small dictionaryFileProblem helper. That way the wording matches what the first search would say. Every caller changes: both TForm2 paths show the message, including the build-from-texts path, which used to fail silently, and TForm1 tests isEmpty().

For LoadBlackList1Click, I'll refuse a file when the read reports undecodable bytes and report the count. I'll also refuse one whose text contains NUL, since an SQLite file can decode cleanly. In both cases the pane keeps its text. Tests should pin the exact missing-table and missing-column messages, check that dataBase survives every refusal, and cover both black-list refusal messages.